The compatibility test and compatibility check windows judge touches from single reports. Some displays spread one touch frame over several reports, so a multi-finger step can fail even when the user touches correctly. Both windows should see every contact of a frame at once, and still keep each report's debug text as the sample.

Right now each window has a ScopedObserver on VTNotification::CompatibilityReport. Its contactReport pulls both "contacts" and "text" out of each report's userInfo. When a display splits a frame across reports, each call sees only part of the fingers, so contactsMatchStep compares a partial set against step.count. The fix is to listen to VTNotification::TouchFrame for the contacts, since that notification probably carries the whole frame, and to keep taking the sample text from the latest CompatibilityReport. Both windows need this same pairing, so I'm putting it in one shared helper next to TestModeSwitch instead of writing two observers in each controller.

contactReport becomes contactFrame(frame, sample), and the helper's start and stop replace every place that assigns or resets m_reportObserver. start has to clear the old text so a new run doesn't carry over a stale sample. A test should send a report and then a frame, and check that the handler gets the frame's contacts with that report's text. It should also check that nothing arrives after stop.